Every time the camera, the capture window or the pixel depth changes, the frame store frees all of its frame blocks and allocates them again: the numbered ring frames and the calibration, gain, post-process, reference, temporary and summing-average frames. With many large frames, that release and reallocation takes most of the time the change costs. When the new settings need blocks of the same size, the existing blocks should be reused. Every frame must still come out empty, with a fresh header. A sensor of the other size class should still get blocks of its own size.

Today `AllocateFrameBuffer` starts by calling `DeallocateFrameBuffer` whenever the ring, the temporary frame or the reference frame is allocated. It then builds every frame from scratch: each calibration frame, `GainFrame`, `PostProcessFrame`, `ReferenceFrame`, `TemporaryFrame` and `SummingAverageFrame` through `NewFrame` with a header, and the ring through a nothrow `TFrame<short>` loop that stops at the first failure. The camera branch of `CcUpdateConfig` that does not go through the count overload also calls `DeallocateFrameBuffer` first. So a change of camera, window or depth always costs a full free and a full reallocation. The side length is 2048 or 4096 depending on `CameraSpecial.HorizontalSize`, so most such changes want exactly the blocks that already exist.

My plan is to keep any block that already has the wanted size and give it a new header. The special frames get the header the code already builds (`h` with `CaptureSize` zeroed, or `GenericHeader`). The ring frames get a new frame's header, so I am moving the header setup in the `TFrame` constructor into a member that both the constructor and the reuse path call. Pixels are not cleared, as with a fresh block.

For the ring, "the wanted size" has to include blocks of `Capture.MaxHorizontal` by `Capture.MaxVertical`. That is probably what growing the ring through the count overload produces, and those blocks still serve. The special frames must be exactly side by side. I am keeping the existing `FrameArrayFlags` reset, which is what marks the ring frames empty. I am dropping the early deallocation in both places, and `DeallocateFrameBuffer` still needs a look for anything else it resets that the new path would now skip.

The order of work matters because memory may be tight. If I renewed frames one by one, an unkept 4096 block could still be held while a 2048 one is being allocated. So I first free every block that will not be kept, along with every ring slot at or beyond the new `wanted` count. Only then do I renew. `FramesToAllocate` therefore moves to the top. On failure the existing behaviour stays: calibration frames after the first one that cannot be made are released, and so are ring frames from the first failure on. The ring is then resized to `created`. `FrameArrayFlags` should be sized to `created` rather than `wanted`, so it matches `FrameArraySize` and the vector.

I considered keeping `DeallocateFrameBuffer` and adding a pool. Renewing in place inside `AllocateFrameBuffer` is simpler, though. It also means every caller of the full reallocation benefits, and the header and demo-flag logic stays in one place. Helpers get declared in the class. `std::exchange` needs `<utility>`.

A test should set up four numbered frames with data, plus a calibration, a gain and a reference frame. It should then change the camera file, the depth, the window start, and finally the horizontal size to 2048 (which gives 4096 blocks), each time through `CcUpdateConfig` with `kUpdateCamera`. After each change, all of those frames should read as absent. The count and the host's maximum should stay at 4. A newly validated frame should have the right `Cols`, a zero capture size and the "u4.00" version. In the 2048 cases the frame pointer should be identical to the one before. The temporary and summing-average frames should have the new side.